When a single-choice field in the terminal form loses focus, nothing marks which option was picked, because the cursor marker disappears. Such a field should still show its answer among the other options without looking focused. Multi-select fields already show their answer through their ticks, so they should stay as they are.

Today OptionLines takes a plain focused flag. Without focus every line gets two spaces, and no label gets the accent style. A SelectField keeps no ticks, so once focus moves on the only sign of its answer is gone. MultiSelectField is different: its "[x]" marks carry the answer, and a bare cursor there would only show where the user last stood. A second boolean would leave a meaningless pairing in which a line is styled but has no marker. I would rather pass a three-way CursorLook: focused (accented "> " and label), chosen (a plain "> " with an unstyled label), or hidden.

The header comment and the declaration change with it. SelectField maps an unfocused field to kChosen, and MultiSelectField maps it to kHidden. Any other callers of OptionLines still need a look. Tests should pin down three things. An unfocused select prints an unstyled "> " on its current option. An unfocused multi-select prints no "> " at all. The focused output stays as it was. The "(no options)" path does not depend on the look.